Tapping "more listings" for a seller should open that seller's adverts. Today the seller list only restarts whatever search was last prepared on the shared member list. If nothing is prepared, or another seller's search is, the list shows the wrong adverts. This happens when coming from the advert detail pager, the results list or favourites. When the pager was itself opened from a seller list, it should pop back to that list and show the seller of the advert in view. The seller list's search button should still reach the screen that can open the search form.

Right now `buttonMoreListingsTapped()` takes no argument. From the member list it pops the pager and calls `backToSearchResultsView()` on the list. Otherwise it calls `showSellerList` with `.opener = shared_from_this()`. The route stores that opener as the new list's `delegate` and calls `backToSearchResultsView()`, which just restarts the member-list search. No seller id is ever passed along. The comments say the caller "has prepared the seller's search", so the result depends on the state of `advertDetailMemberList()` at that moment. That is the bug. `detailSellerMoreListing` even drops the advert it receives.

The fix is to carry the advert down. `perform` and `detailSellerMoreListing` pass it to `buttonMoreListingsTapped`, which returns early on a null advert and then uses `advert->userId()`. In the member-list branch I call the list's `showSeller(sellerId)` rather than `backToSearchResultsView`. That way popping back rebinds the list to this advert's seller, which may differ from the seller the list was opened for. The list's new `showSeller` sets the attribute filter, resets the member list, writes the member id, then restarts the search. For the route I pass `.sellerId` and a typed `.searchOpener`. I don't keep passing a view controller that is dynamic-cast later: the request is explicit, and a typed weak pointer can't silently become a cast to null. Here the searchOpener is this controller, cast to `SearchBarOpenSearchDelegate`. That probably means this controller has to implement `searchBarOpenSearch`, which needs a look. Favourites loses its forwarding and passes only the seller id. The results list passes itself as the opener.

Tests should check three things. Opening from any screen shows the adverts of the advert's seller, and a search left on the member list for another seller doesn't leak through. Popping back from a pager opened on a member list shows the current advert's seller. The seller list's search button reaches the right opener, or does nothing when there is none, as from favourites.